When several entries in one download resolve to the same local file name, the later one silently overwrites the earlier one. This can happen with two tracks that share a title. Every entry of a run should end up as its own file, for example "Intro(1).mp3". A file left behind by an earlier run should still be replaced as before.

Today `downloadEntry` turns the label or name into a local path with `localPathForDeviceName` and hands it straight to `downloadFile`. That commits the whole file and replaces whatever already sits under that name. Two entries whose names map to one local path therefore collapse into one file, and only the last survives. I can't simply switch to `uniqueFilePath` for every file, or decide by whether the file exists on disk. Either way, rerunning a download would pile up "(1)" copies instead of replacing the old ones.

So the thread remembers the local file paths it has written in this run. The set is cleared at the start of `run`. If a path is already in the set, I take the `uniqueFilePath` form, which needs the `DataFolders.h` include, and record whichever path gets used. Only files are tracked; folders still merge.

Some things still need a look. A path is recorded before its download finishes, so a failed or cancelled file still reserves its name. I should also check whether `uniqueFilePath` looks at the disk and whether a case-insensitive file system lets different spellings collide.

A test should pin down three things. Two same-named entries in one run yield two files. A second run replaces the files from the first. Same-named entries in different folders stay unsuffixed.